The code around the NTFS sizing logic needs tidying. The note on how the NTFS figures were measured lists cp, a file manager and rsync --inplace, and it should also name tar. A few statements don't match the project's formatting style. The count of non-folder children in rootMoves is harder to read than it needs to be. Behaviour must not change.

This is a readability pass with no change in behaviour. In rootMoves, `all` and `files` are declared in one const statement. `files` comes from a std::count_if over m_children with a lambda that tests `!c.folder`, then a cast to std::size_t. That is heavy for what it does. A short range-for loop that adds `!c.folder` gives the same number and reads more plainly. `files` then stops being const. That is fine, because nothing later writes to it, though I should still check the rest of the function to be sure. `all` stays const and still equals `order.size()`. An empty m_children just gives zero, as before.

The rest is cosmetic. The push_back of Child in onName gets rewrapped so the initializer sits on one line. The trailing comments on the Child fields in the header get aligned. The comment at the top gets tar added to its list of tools.

For tests, existing coverage of rootMoves should pass unchanged. Cases worth pinning down are all files, all folders, a mix of both, and no children at all. In each one the file/folder split should come out the same as before.